The Add URL sheet has no way to say which variant of a video stream (an HLS playlist or a DASH manifest) to record. Users adding such a URL should be able to ask for the best, the lowest, or a cap by height, resolution or bandwidth. A choice that cannot be read should be refused before the task is created.

Today the URL page (CAddURL) holds the address, "Save as", the task count and an optional checksum, and nothing about stream variants. The variant belongs beside the checksum, because it is another per-task property typed at the moment the URL is added. So I am adding a line edit reached through VariantEdit(), backed by m_variant, and a variant string in TaskPageValues. The page shows the stored value on init. In OnKillActive it parses the text with VariantChoice and, if that fails, warns and puts the focus back on the field, the same way a faulty checksum is handled. An empty field means best. The header comment has to mention the variant as well.

Other pieces still need checking. The warning text has to be added to the translation list. The task table has to keep the value, and the worker has to pass it to the engine. A flow test should show that "720q" is refused with the variant field focused. It should also show that "720" is then accepted, stored in normalized form as "720p", and reaches the engine's SetStreamVariant.